When a VXI-11 instrument restarts while our link holds its device lock, the transport replaces the gone link with a new one. The new link does not hold the lock, so later writes go out unlocked. Another client could have taken the lock in the meantime, and we would never know. What we want: a new link made in place of one that held the lock takes the lock again before anything else goes out on it. When it cannot, the caller gets the lock status with a clear detail, and the transport no longer counts itself as locked.

A second problem: a replacement link whose proving query gets no answer should itself be replaced on the next abandon. Today the next abandon just device-clears it.

Today `Lock` and `Unlock` pass straight through to `m_device`, and nothing in the transport records that the lock is held. `Relink` lets go of the old link, opens a new one with `m_link` under the process id as client id and the deadline's timeout, and returns only the open's status. `AbandonReplies` relinks only when `m_device.LinkGone()`, and otherwise clears. So after a restart the lock is silently dropped. There is also a second gap. If the session's proving query on a fresh link gets no reply, that link is not gone, so the next abandon only clears it, and a late reply can still land there.

I'll track `m_deviceLocked`: set it when `Lock` succeeds and clear it in `Unlock`. When it is set, `Relink` takes the lock on the new link right after the open succeeds, within the same deadline. If that lock fails, I clear the flag, put the device's `LastError()` plus a note that the lock on the replaced link is lost into `m_detail`, and return `kLocked`, so a later new link takes no lock. I return `kLocked` rather than passing the raw device error because the session needs to see that the lock is gone.

For proving, I'll keep `m_unproved`. It is set after an abandon that relinks, when the device is open. It is cleared by a `Read` that ends on END, the termination character or the count, which means I need a `Read` override wrapping `DeviceTransport::Read`. `AbandonConnectsAnew` becomes `m_unproved || LinkGone()`, and `AbandonReplies` keys off it. The new header comment for `Relink` says it now destroys one of our own links that is not gone; whether `Vxi11Device::Close` does that probably needs a look. The old comment "nothing is sent" goes. `AbandonInherited` clears both flags, because the parent's lock is not ours.

A test should restart the fake server while we hold the lock, then abandon. It should check that exactly create_link then device_lock go out, with the new link id and the lock flags. It should also cover another client holding the lock: the abandon gives `kLocked` with that detail, and a later relink sends no lock.